Some user-facing text in the console repair tool is still hard-wired into the code. The pack confirmation dialog always shows the Russian caption "Внимание!", whatever the run's language. The memo-map printout picks its bytes word with its own Russian check. The yes/no prompt keeps its own inline list of accepted answers. All user text should come from the shared, language-aware text catalogue, so that every message follows the run's language and is defined in one place.

In RunPackCommand, the question for the dialog already comes from FormatRepairText with TRepairText::PackConfirm, but the caption is a literal "Внимание!". I want it to come from the main texts as MainTexts::Attention instead. This file already includes cli/texts.h. Its include of cli/repairtexts.h should also point at cli/texts.h, which probably takes over the repair texts. That makes the include redundant, but keeping it harmless is the simplest move. The same include swap has to happen in backup, memolimit, check and diagnosis.

In the diagnosis printer, PrintMapFindings no longer needs a Russian flag. The bytes word can go through the TSay callback with a TRepairText::Bytes entry. I keep the std::string alive in bytesWord so that the c_str pointer stays valid while the row lambda runs. In TConsolePort::AskOkCancel, the hard-coded list of yes answers becomes a call to a shared IsYes helper. It should still accept y, Y, yes, д, Д and да.

Tests should pin down two things: the caption matches the active language, and IsYes accepts exactly the same answers the old list did.